Test cleanup under Wine can destroy files outside the temporary folder. When a test's temporary folder, or a path handed to the remove-anything helper, holds a link of the Unix file system, the Windows delete call follows the link and deletes the file it points to. Cleanup under Wine must remove links themselves, and FIFOs too, without ever touching their targets.

Today the TemporaryFolder destructor walks the folder with FindFirstFileW/FindNextFileW, deletes each entry through Windows calls, and only then tries RemoveDirectoryW. It falls back to `rm -rf` on the Unix path when that fails under Wine. The fallback was meant for FIFOs and dangling links that Windows leaves behind. But by the time it runs, DeleteFileW has already been called on every entry. Under Wine, calling it on a link to an existing file deletes the target, so a test can wipe out a real file elsewhere. RemoveAnything has the same order of calls and the same flaw.

Falling back only after failure cannot fix this, because the harmful call succeeds. So under Wine I check UnderWine() first and go straight to `rm -rf -- ` with the quoted Unix path. I report a thrown error as ADD_FAILURE and return, because a destructor must not throw. Off Wine, the Windows walk stays the same, ending in a plain RemoveDirectoryW. RemoveAnything gets the same split, and its header comment should say links are removed and their targets never are. A test should put a link to a file outside the folder inside it, plus a FIFO, then destroy the folder and check that the target survives and the folder is gone.